The mesh drawing tests have grown into a cluttered, repetitive set. Several small tests each build a node, set up the camera and sample a few pixels. One test repeats the node-removal protocol that the scene protocol tests already own. Others reach into a queued blended model's recorded fields or check details of an empty blend pass. I want a leaner suite that still proves what users can see: where opaque meshes land, that scale and the alpha test behave, and that blended meshes are deferred and leave GL state clean. It should stay readable and fail with useful messages.

Right now there are three separate opaque-mesh tests, and each has the same shape. The first draws the textured square and samples five points. The second scales a node by two and checks that its child "below" keeps its size and that GL_NORMALIZE stays off. The third draws the faint mesh with lighting on and expects black, with GL_ALPHA_TEST off afterwards. Each one checks its pixels one EXPECT_EQ at a time. When one point fails, I have to piece the picture together from scattered messages.

I'll fold the three into one test that draws three separate root objects in turn: textured, scaled and faint. I call camera() before each draw, as now. The point samples for the textured and scaled cases go into a std::vector<Rgb> compared against an expected vector, so a failure prints every sampled colour side by side. That needs <vector> included. Keeping three distinct Object instances, rather than reusing one root, means each draw starts from a fresh node. The order still matters, though. The scaled root owns a heap-allocated child, so drain(&scaled) has to run before the faint case, just as the old test drained its root. The faint case turns on GL_LIGHTING itself, and I keep the GL_ALPHA_TEST check after it. The short comments carry over the intent that the old test names used to hold: the scale reaches the node's meshes but not its children, and alpha 0.5 fails the test.

I'm dropping the test where a node marks itself through its own action and still draws that frame. It is about the removal protocol, not about meshes. The protocol tests are getting a node that calls mark_own_node from its action and has has_models set by hand, so that behaviour gets checked there. Those tests need no archive, so they are cheaper.

In the blended-mesh test, I'm taking out the checks on the Model's saved_depth_test, saved_normalize, saved_lighting, saved_lights and modelview entries. Those fields are bookkeeping. What matters is what the pass does with them. The test already shows this: nothing is drawn before the pass, the pass uses the recorded matrix after glLoadIdentity, and the colour comes out right. The trailing state checks for lighting, light 1, normalize and blend become one loop over those enums. Each EXPECT_FALSE streams the enum value, so a failure still says which one is wrong. The depth-test and depth-write-mask checks stay as they are.

The empty-pass test goes as well. It checked that draw_models with no queued models turns depth writes back on, leaves the modelview translation alone, leaves blend off and raises no GL error. The depth-write restoration is still covered by the blended-mesh test after a real pass. The untouched matrix with an empty queue and the absence of GL errors will lose their dedicated check. I should look at whether anything else exercises an empty pass before I settle on that.

What the remaining tests should pin down, then, is this. The textured square is red inside its projection and black just outside on every side. Doubling the scale reaches pixel (8, 8) and (3, -3), but the child's area at (8, -8) stays black. Normalize and the alpha test are not left enabled. A blended mesh waits in draw_blend_models until the pass, draws with its recorded state, and leaves lighting, light 1, normalize and blend off, with the depth test on.